Reading a file's version record only works through a file path, and the chunked scan always uses a fixed 1 MiB chunk. That makes it hard to test the scan when a record straddles a chunk boundary, or to use it on in-memory data. Stream input with a chosen chunk size is wanted.

Right now ReadFileVersion opens an ifstream on the resolved path and runs the whole chunked scan inline. Each pass keeps the unread tail of the previous chunk, appends up to kChunk (1 << 20) bytes, searches for the magic, and decodes. Because the loop is tied to a real file and a huge chunk, a test can only reach the boundary-carry logic with a file of over a megabyte. I am moving the loop into version_detail::ReadRecord, which takes a std::istream and a chunk size. The header only needs <iosfwd>. ReadFileVersion then just opens the file and passes 1 MiB, so file callers get the same result.

A chunk size of zero would make read return nothing, and the loop would treat that as end of input, so I clamp the size to at least 1. I also cast the size to std::streamsize for read. Tests should feed an istringstream with tiny chunk sizes, such as 1 or a few bytes, and check the following: a record split across chunks is still found, the first valid record wins, input with no record returns nullopt, and a chunk size of 0 works.